A copied screen region holds too much memory while it sits on the clipboard. Besides its PNG encoding, it keeps a packed copy of the picture, and on photo-like screens that copy is larger than the region's own pixels and about ten times the PNG. Only the compact PNG should be held. The clipboard must still give this program's own paste the exact pixels, and must still offer BMP.

Today PictureMimeData keeps a PackedPicture m_picture next to the background-encoded m_png. retrieveData answers requests for the image itself with m_picture.unpacked(), and BMP requests with bmpBytes of that same unpacked picture. Packing helps on flat areas but not on noise. For a 960 x 594 photo-like region it came to 2.6 MB, more than the raw pixel bytes, while the PNG is a tenth of those. PNG is lossless, so the PNG alone is enough to get the pixels back. I'll drop the packed copy and add a private decoded() that does QImage::fromData(m_png.get(), "png"). Both the image request and the BMP request will use it, and the constructor will only start the encode.

The cost is a decode per image or BMP request, and those are rare. If the encode is still running, the request waits on the future. The decoded format may differ from the one copied, so the header comment about exact formats needs rewriting. The PackedPicture include goes too. The test should compare imageData() after convertToFormat(Format_RGB32) and confirm the encoder still ran only once. The clipboard test comment about holding things packed also needs updating.